The test that checks fixed-size list elements come out the same under a quiet runtime as under the ordinary coders covers too little. It only runs with state tracking left in its default absent state. It never checks an element whose header claims a variant newer than its type's. It also leaves the domain variants and the response instance altered when it finishes. The test should run with tracking both off and on, cover the newer-variant element, and leave the handle as it found it. That way the one-pass element writer is held to the coders in every mode, and later tests start clean.

Today the test builds one `vm_nic_rsp_t` with `make<vm_nic_rsp_t>(kNicRsp)` and hangs four `vm_nic_list_t` elements off it, each with an if_handle and a nested `vm_nic_info` mtu. It then runs `same_both_ways` under several mutations: plain, ra data on the second element, ra data on the third element's record, and the two domain variants set to -1. For every room from zero to `full + 12`, `same_both_ways` marshals with features at 0 and with `quiet_features`, and compares bytes, the returned length (pushed onto the buffer) and the error.

The gaps are these. Tracking is never set, so the quiet fast path is only checked with tracking in whatever state the handle begins in. Other tests here deal with state tracking on one side. The writer may well branch on it, and nothing holds it to the coders with tracking off versus on. No case has an element whose header claims a newer variant. The coders probably treat such an element differently from a plain one, and a one-pass writer that assumes every element looks alike could drift there. Last, the test ends with both domain variants at -1 and never frees the instance, which can leak into later tests.

My plan is to wrap the whole body in a loop over `Tracking::Off` and `Tracking::On`. Each pass calls `qel_standin::set_tracking` first. It creates the response inside the loop so each mode gets fresh instances. Tracking is probably recorded when instances are made or set, so reusing one built under another mode would test the wrong thing. I create it with `walk::create(h, kNicRsp)` and free it with `walk::destroy` at the end of each pass, rather than keeping `make`, so the lifetime stays inside the iteration. After the loop I set tracking back to `Tracking::Absent`, which probably restores the fixture default.

For the new-variant case I set byte 8 of the first element's header to 3, run the comparison, and then put it back to 0. That byte offset is how I address the variant field. It sits beside the byte-10 0x20 flag the ra-data cases already use, so I add a small `header` lambda that views an instance as bytes and read both through it. I put the new case after the ra-data ones and before the domain-variant ones, so the domain still knows both types when it runs. After the last domain case I set both variants back to 0, so the next pass starts with a domain that knows them again.

One fix is about `err`. The old code cleared `err` by hand before calling `vm_nic_list_vm_nic_info_get` for the third element. `same_both_ways` leaves `err` holding the last quiet run's result, the one at room `full + 12`. So I clear `err` at the end of `same_both_ways` itself. Then every getter called between cases starts from zero, and the hand-written reset can go.

What the test pins down is that in both tracking modes, and for every room including none at all, the quiet writer yields the same bytes, length and error as the coders. That holds for plain elements, ra data on an element or its record, an element claiming variant 3, and unknown element or record types. The comment above the test needs rewording to name tracking off and on and the newer-variant element.